Drawing calls receive coordinates that the application computes from readings and positions, and these can fall anywhere in the 32-bit range. Today, extreme rectangles overflow when their widths or heights are computed, and far-off shapes make drawing loops step through billions of pixels that never appear. Any coordinates should draw correctly and quickly, and whatever lands inside the image should look exactly as it does now.

The GDI-style entry points currently build QRects by subtracting the corners, for example rect.Right - rect.Left, in 32-bit int. With extreme values that subtraction overflows, and the results become wrong or undefined. Loops such as the plotter's Box walk from top to bottom even when the image is at most 16384 pixels tall. I want a single place in this shared header where a coordinate is pulled in to a bound far outside any image, here 1<<24. After that, sums of a few such values cannot overflow. I also want a helper that turns exclusive-right/bottom corners into a QRect, returns an empty rect when right <= left or bottom <= top, and does the comparison after clamping. Anything inside an image is left unchanged.

I am clamping instead of widening everything to 64 bits because QRect and QRegion are int-based anyway. The clamping has to happen before any width is formed. EndPaint, IntersectClipRect, FillRect and FrameRect then use the helper. DrawFocusRect and PatBlt compare in 64 bits. Lines longer than 1<<16 are cut to the image before they are walked. Tests should cover INT32_MIN/MAX corners, inverted rectangles, and unchanged pixels for in-image drawing.